The trailing comments in the order structs use inconsistent spacing, and the other sources around them drift in the same way. Long lines, include order and brace style differ across files. The layout should match one formatter style so that future changes show only real edits.

In OrderTexts and OrderRequest the trailing comments are spaced by hand. personalMessage has several spaces before its comment. userEmail, region and userInfoId are padded to a column one wider than the formatter would pick. Nothing about behaviour is wrong. The problem is that running the project's formatter rewrites these lines, so every real edit comes with whitespace noise. I do not want to tidy by hand, which would only drift again. Instead I let the formatter settle the whole header, so that members and their comments align the way it decides.

The same pass touches the sources that use these structs and the tests. It re-wraps long string literals, sorts includes, collapses short function bodies and aligns trailing comments. Identifiers, defaults and comment text stay the same, so nothing should change when compiled. No new test is needed. The existing checkout and address tests should still pass as they are.